A data file copied out of its folder without the folder's transaction log files refuses to open with status 14 whenever its last logged commit is not yet known to be on disk. This happens even when that multi-file transaction reached every file. The marker file copied beside it should be able to settle the question: if it records that transaction as taken by all files, the file should open; otherwise it still returns 14. Separately, every record update rebuilds a per-column key and looks up a map to find its prepared statement. Most updates change no key column, so they should not pay that lookup.

Today `File::open` reads "txlog" through `loggedSlot`. If it names a slot and that slot's log file is missing (ENOENT), the open fails with `B_RECOVERY_FILE`. The file cannot tell whether the other files of its last transaction committed their parts. That is too strict. Once every file has committed, the transaction is complete, and a folder copied with its marker file but without the logs is in a consistent state. What is missing is a way to identify which transaction a file's mark belongs to, and a way for the slot to record that transaction as done.

For the first part, I have `txLogPart` store a third meta row, "txrun", in the same INSERT OR REPLACE that sets "txseq" and "txlog". That keeps it one statement per file per commit. The value comes from the caller. The high 32 bits are a run drawn when the slot is taken, and the low 32 bits are a count. `loggedSlot` gains an `int64_t& run` output. It returns early once the slot is -1, so no extra read happens for synced files, and it leaves run at 0 when the row is absent. Files written by an older build fall into that case, and they must keep getting 14.

On open, with the log absent, I read the slot's note from the marker beside the file (`folder + "/" + kMarkerName`) through `slotDone`. I do this only when the slot is below `kMaxSlots` and run is positive, so a corrupt "txlog" never indexes past the marker. The file opens only when the note is positive, its high 32 bits equal those of the file's run, and the file's run is not greater than the note. A count "as far" is enough, because later transactions of the same holder in the same run imply the earlier ones finished. A differing run means the slot was taken again and the note says nothing about this file. A missing marker, a short read, or a checksum mismatch all make `slotDone` return 0, which falls through to 14.

The header comments and the commit-protocol description need updating. The commit path has to draw the value with `nextRun` and pass it to `txLogPart`, then write the note after every file has COMMITted, and only then. If the note were written earlier, a copy could open a file whose partners never got their parts. That ordering matters more than anything else here. `unlogSlot`'s comment also changes: "txlog" now clears only when the file is synced.

For updates, I add `updateKeysKept_`, a cached pointer to the statement in `updates_` that changes no key column. When `changed` holds no true, I skip building `updateKey_` and skip the map lookup once the pointer is set. On the first such update I go through the map as before and then remember the slot. The SQL for "no key changed" does not depend on how many columns there are, so one cached statement covers every width. The statement is owned by `updates_` and is finalized in `dropStatements`, so the pointer has to be reset there, or it would dangle after a reprepare. An empty `changed` also counts as no key changed, which is fine.

Tests should pin down several cases. A folder copied with its marker but not its logs after a finished multi-file commit should open. The same copy should give 14 when the marker is absent, when the note belongs to another run, or when the note's count is below the file's. A file of an older build with "txlog" set and no "txrun" should still give 14. Finally, a sequence of key-changing and non-key updates around a statement drop should leave the index correct and nothing stale.